The join test only checks that the joined file decodes the same as the whole recording. If both decode to nothing, or to less than expected, the test still passes. It should also confirm that the whole recording holds the expected frames and the sound, so the comparison proves something.

The test in CapturePieces joins p2, p3 and p1 into joined.mkv and compares decoded(joined.mkv) against decoded(whole.mkv). That equality is weak on its own. If decoded returned an empty string for both, or both lost the same frames, the test would still pass. I want a fixed anchor on the reference side. The decoded output looks line-based, and the recording should cover frames 90 to 99 plus the sound. So I decode whole.mkv once into a string and check that it has 10 + 1 newlines before comparing the joined output with it. I count with std::count, which probably needs <algorithm> if the file doesn't already include it.

Counting lines rather than pinning exact text keeps the test from depending on the exact format decoded prints, while still catching empty or truncated decodes. A short comment saying what the eleven lines are keeps the number from looking arbitrary.